The 9/7 synthesis row benchmark only times one path: interleaving the low and high halves into a row and then lifting in place. The 5/3 benchmark already compares that path against lifting straight from separate halves, but the 9/7 one cannot, so there is no way to see whether the halves-based 9/7 path is faster. The inverse RCT and ICT benchmarks are near copies of each other. The sample conversion benchmark also no longer matches the current conversion call. I want the 9/7 comparison added, the component transform benchmarks merged, and everything building again.

Right now `BM_Synthesis97Row` has a single path. It calls `interleave_row` to merge the `low` and `high` coefficient halves into `x`, which sits `kMargin` into `line`, and then runs `lift_97_row` over the whole row. `BM_Synthesis53Row` is already registered with `->Arg(1)->Arg(0)` so it can compare its two strategies. I want the 9/7 benchmark to follow the same pattern, using `lift_97_split` as the halves-based path. That path reads the two halves directly and writes the result into `x`, so the interleave step goes away.

The split lift needs four spare samples on each side of each half. So I allocate `lo` and `hi` with `kRow / 2 + 8` entries and pass pointers offset by 4. I copy the coefficients in with `memcpy` inside the timed loop, not once before it. The split lift probably writes into its inputs or their padding, so each iteration has to start from fresh data. Including the copy also keeps the comparison fair, because the other branch pays for `interleave_row`. The flag comes from `state.range(0)` and I read it once outside the loop. The lift gets `0` and `kRow` the same way `lift_97_row` does. I still need to confirm that the split lift's output matches the interleave-then-lift result, since the benchmark itself does not check values.

`BM_InverseRct` and `BM_InverseIct` differ in only two places: the `Planes` scale (4 versus 65536) and which function they call. I am folding them into one `BM_InverseComponentTransform`, where argument 1 selects the RCT and argument 0 the ICT. This mirrors how `BM_ConvertSamples` already chooses its `Planes` scale from a flag. Picking the function through a conditional into a `const auto` only compiles if `inverse_rct` and `inverse_ict` have exactly the same signature. The existing calls suggest they do, but I will check the declarations. Calling through a function pointer adds an indirect call per row, which is negligible next to `kRow` samples of work. One side effect is that the benchmark names change, so older recorded results will not line up by name.

The `convert_samples` call no longer matches the function's current parameter list, which now has one more trailing argument. I pass 16 there. I still need to look at the declaration to confirm what that parameter means and that 16 is a sensible value alongside the existing `0, 8`. Otherwise the benchmark could end up timing a different conversion than the one it intends to measure.

The registrations change to match. `BM_Synthesis97Row` gets `->Arg(1)->Arg(0)`, and the two old transform registrations become a single `BM_InverseComponentTransform` with both arguments. A proper unit test should pin down that `lift_97_split` over padded halves produces the same row as `interleave_row` followed by `lift_97_row`, for both even and odd lengths if the split lift supports them. It should also confirm the merged benchmark still exercises both transforms.